The game keeps the player's place only through manual save slots. If the window is closed or the program stops without a save, the progress is gone. The program should keep the player's place on its own, using a few automatic saves in the user's data folder that every copy of the program shares. Those saves should be loadable from the Load menu and appear after the ten numbered slots. They must never be overwritten by hand. The files tests need updating for the Load menu's new shape, and the tests should keep using temporary folders rather than the user's own data.

Right now the files tests expect the Load menu to hold exactly ten entries, "0<empty>" through "9<empty>". Once a save exists, one of those entries shows the file name, for example "04savedata.sav" in slot 4. The Save menu holds the same ten slots. The main window builds these captions through SetSlotCaptions. Once I give the Load menu a run of autosave entries, those exact comparisons will fail, so the expectations have to follow the new menu.

The autosave entries keep one caption whether the file exists or not: "自動保存1", "自動保存2", "自動保存3", with a separator before them. A missing autosave is disabled rather than shown as "<empty>", because enableMissing is false. I will share the per-entry logic between slots and autosaves in one SetFileEntry helper. That avoids duplicating the tooltip and enabled-state code. The Load menu's expected captions then become the ten slot captions followed by an empty separator caption and the three autosave captions, both before and after a save is written. The Save menu stays at ten slots, since an autosave must never be a manual target. Loading an autosave also marks the game untitled and keeps the dialogs' remembered names, so a later Save asks for a name.

This test file also carries its own TFileSizeLimit, which uses setrlimit and ignores SIGXFSZ so that a save fails even as root. Writing autosaves will probably need the same trick in other tests. So I will move it into a shared FileSizeLimit.h and include that here, instead of copying it. That also lets me drop the csignal and sys/resource.h includes from this file.

Autosaves live under the user's data folder regardless of the app folder. Any test that starts the program must therefore point XDG_DATA_HOME at its temporary work folder, as the single-copy tests do, or it could touch a real player's autosaves. Whether the window rig used here isolates the data location still needs a look. The tests should pin down the exact order and captions of the Load menu, and show that the Save menu gains nothing.